With a large archive (ten thousand remnants), the editor burns a lot of CPU even when nothing changes. Every 64 ms it writes out the full multi-megabyte state document and compares it with the last one sent. It also re-delivers an unchanged document to the web view every second indefinitely. Idle cost should stay low regardless of archive size, and the page must still catch up if it missed a document while loading.

Today sendStateToPage calls buildStateDocument, which joins head, the cached remnants text and tail into one string. It then compares that whole string with lastSentDocument. With a huge archive that means a megabyte-scale join and comparison on every periodic tick. On top of that, an identical document is resent whenever resendUnchangedMs has passed, forever, and pushing it across to the web view's process is the costly part. I'll have the builder return the head, the tail and the remnants revision separately. Two such values with equal fields make the same text, so comparing them is cheap. I'll only call join when actually sending. join uses the builder's current remnants text, so it must be given the latest parts, which is why it asserts the revision matches. I keep build as a wrapper for existing callers. Comparing the remnants text itself would still cost a full scan, so the revision number is the right key.

The once-a-second resend only exists for a page that missed a document while loading. Once the page says "ready" it receives everything sent after that, so I'll set pageReady on that action and stop resending unchanged documents from then on. A reload sends "ready" again and gets a forced send anyway. The first send needs a flag, haveSentParts, because empty parts might match. Tests should pin down several cases. Before ready, an unchanged document goes again after a second but not at 999 ms. After ready, unchanged documents never go, even a minute later or when the verdict display ends with nothing else changed. A mix change or starring a remnant still sends.